When no scratch folder can be made, for example because the temporary folder is full or read-only, the LAS export only reports a generic "cannot be made private, locked and marked" message. The system reason is lost, so users cannot tell a full disk from a permission problem. The real cause should survive to the caller and appear in the message.

Today, when the openat, privacy check, flock or marking step in MakeIn fails, the code calls unlinkat to undo the folder and then returns through Refuse. Either call can overwrite errno, and Refuse assigns a std::string, which may allocate. By the time the export code looks, errno no longer reliably reflects the failed step. I save errno right after the failing condition, restore it after the cleanup unlinkat, and put strerror of the saved code into the message. Refuse also saves errno before setting *error and restores it after, so every refusal path keeps it, and its comment and the header comment on Make promise this.

The marking step needs care as well. MarkFolderAsMade has to leave a meaningful errno, and a short write turns into ENOSPC. When the folder is not private, errno is probably not set by that check, so the export clears errno first and reads only a nonzero value as a system failure. A test should fill or write-protect the parent and check that errno and the message name the cause.